Analysing a DTS frame header today writes its detail lines straight into a track page and overwrites a caller's summary string. Callers get nothing else back. We need the decoded header values themselves returned, alongside the detail lines and summary, so publishers can report what was found. Displaying the text should become the caller's decision.

Right now AnalyseDtsFrame takes the eleven header bytes, a slot number, a TrackSlots reference and a summary string. It clears that slot's page, appends the detail lines and replaces the summary. So the decoded fields exist only inside the function. The output is tied to the page store, and a test has to build a TrackSlots just to read lines back. I'll have it take only the bytes and return a DtsAnalysis: the decoded DtsHeader plus a FrameDescription of lines and summary. It probably also exposes DescribeDtsHeader and DtsLayoutText so the text can be produced from a header alone. I'm not keeping the slot/summary overload as a wrapper. AC-3 is moving to the same return shape, and two styles would be confusing.

The callers then do the page work themselves. SlotPublisher clears the slot and appends the lines, then hands the header on in a PublishedTrack. The single-file path does the same for slot 0. The tests about clearing only the given slot and about a second call replacing the page and summary lose their subject. Tests should keep pinning the summary " 768kbps 48000Hz L,C,R,SL,SR,LFE 24bit" and a line count of 20 to 23.